The search for a Python project root goes upward for pyproject.toml, setup.py, setup.cfg or .git. It stops at none of pytest's own configuration files. So a folder that holds only pytest.ini, .pytest.ini or tox.ini is judged against some ancestor further up. It should count as a project root of its own, as pytest treats it, so that its settings are the ones that apply.

find_marked_ancestor walks up from the start directory and returns the nearest directory holding one of its markers. The error it renders lists them as "pyproject.toml, setup.py, setup.cfg, .git". The pytest settings loader probably reads its candidate files from the root found here. A directory with only pytest.ini therefore gets skipped, and the suite is judged from the wrong place. The simplest fix is to add pytest.ini, .pytest.ini and tox.ini to the marker list. I'd rather not build a separate second walk just for pytest files, because the nearest-ancestor rule already gives pytest's "closest config wins" behaviour. tox.ini is broader than pytest. I still include it, since pytest reads its own section from it. I'll check that the order puts them after setup.cfg and before .git.

The tests should pin two things. First, that a pytest.ini in pkg/sub beats the setup.cfg in pkg and the marker at the top. Second, the exact error text, which now reads "pyproject.toml, setup.py, setup.cfg, pytest.ini, .pytest.ini, tox.ini, .git". That message is built from the list, so adding the names changes it.